Paging the world view toward the map edge goes wrong. When a page up, down, left or right would carry the view centre past the map, the scroll does not end with the centre field resting on the edge. It should move only as far as it takes for the centre field's coordinate that left the map to sit exactly on the edge: 0 on the low side, 255 on the high side. The picture already drawn should then shift by the distance actually moved, so that only the uncovered band needs drawing again.

Today `ScrollLine` works out which centre coordinate belongs to the axis. Axis B is `centre_y` in rotations 0 and 2, and A is `centre_x` there. It computes `old_centre + sign * lines * zoom` and passes that through `SetValueB`/`SetValueA`. If the clamp changes the value, it retries with the distance that was actually reached, and if that fails it puts `old_centre` back. The set-and-read-back step lives in a lambda inside `ScrollLine`. A page scroll needs the same axis handling, and a clamp alone does not put the centre field on the edge: a page can carry a field coordinate past 0 or 255 even when the axis value still fits inside its own limit.

I will pull the axis logic out into a small helper. It holds the rotation-selected centre reference, its start value, and the down/right direction. It offers a clamped set, a restore, and a signed progress count. With that in place, line and page scrolling share one code path instead of each carrying a copy of the lambda. On top of it I add a snap step. It looks at both field coordinates of the centre, `centre_x + centre_y + view_origin` and `centre_y - centre_x + view_origin`. For any that fall outside 0..255, it computes how far back along the moving axis the centre must go to land on the edge, and applies the largest such correction. The sign of the second coordinate flips when the axis moves `centre_x`. A corner case matters here: both coordinates can leave the map at once, and only the bigger correction brings both back.

After the snap, the content shift has to come from the real progress, not the requested page, so that `ShiftBuffers` and `scroll_strip` stay in step with the moved centre.

The test should cover a vertical page at zoom 1, an upward page at zoom 2, and a horizontal page. For each it should check the final `centre_x`/`centre_y` and that `CentreP`/`CentreQ` report 0 or 255. It should also check that `scroll_strip` marks the band the content moved away from. With the tile sheet freed so nothing repaints, the pixel at the view centre should hold the shifted pattern and a pixel inside the band should be 0.